Mesh export is fragile in two ways. It deletes the existing file before writing, so a failed or interrupted export loses the previous good file. Gmsh does not report failed writes, so a truncated MSH or STL can pass as long as it is not empty. Separately, the Abaqus INP export ignores the solver element type assigned to individual elements and writes each block's default type. Exports should replace the old file only when the new one is complete. INP files should carry each element's assigned solver type, with a clear error when Abaqus has no matching element.

Today `ExportMeshFile` builds the target path, removes whatever is there and writes straight into it. Gmsh handles MSH and STL, and our own writers handle MED and INP. For INP, the pyramid-to-reduced-hex rewrite runs afterwards. The only check at the end is `FileHasContent`, which asks whether the path is a non-empty regular file. So any exception partway through leaves the user with no file, or a partial one, where a good export used to be. A half-written gmsh file with at least one byte passes as success.

I'll route every format through a staged write instead. All writers, and the INP post-processing passes, get the temporary path. The file is committed to the real path only after a per-format completeness check. The default check stays "non-empty". For MSH, I want a check that the file really ends as an MSH file should, told whether elements were expected. To know that, I query element types for all dimensions (-1) rather than only dimension 2, and keep dimension 2 for STL. For STL, the check has to know whether gmsh wrote binary, so I read `Mesh.Binary` after writing. Exceptions raised while writing are wrapped with the staged write's failure reason, so any cleanup problem with the temporary file reaches the message too. The old `FileHasContent` helper then has no use. The staging helper and the MSH/STL checks live outside this file and still need to be written or checked. The pyramid rewrite also needs to test the stream after `close()`; today a failed write there is reported as success.

For solver element types, I'd rather post-process the INP text than teach the INP writer about them. The writer groups elements into `*ELEMENT` blocks by gmsh type. The natural fix is to split each block by the Abaqus type that each element's solver type maps to, given its node count. The pass collects a block's data lines into records. A line ending in a comma continues into the next one. Blank lines go with the preceding record, or count as leading lines when nothing came before them. Records are then grouped by resolved type, with groups ordered by their first record. Each group gets a copy of the keyword line with only the `TYPE=` value swapped, so other parameters such as `ELSET` survive. Leading blank lines stay with the first group.

Edge cases need care. `*ELEMENT OUTPUT` and similar keywords must not match, so the keyword test requires end of line or a comma after `*ELEMENT`. A record whose first field is not a positive integer that fits in an int keeps the block's type. An element whose solver type has no Abaqus name keeps the block type. An element whose solver type has a name but no element for its node count is an error; it should not be written silently as the wrong type. If no block changes, the file is not rewritten at all.

The element-storage lookup, the type-name mapping and the node-count mapping are probably new in the element storage and writer files. They need to exist and agree with the Abaqus element catalogue.

Tests should pin down several things. A mixed block splits into several keyword lines in first-appearance order, with multi-line records kept intact. `*ELEMENT OUTPUT` is left alone. An unmapped node count raises the descriptive error. An export that throws midway leaves the previous file byte-for-byte in place. An empty or truncated gmsh file is rejected at commit.